corvane-query can only run a literal SQL statement against a database. There is no way to run one of the stored reports from the command line and see the rows VIEW REPORT would produce. Checking a report's output means opening the program, and running a report there also saves the filter values it was run with. The tool should accept `--report NAME` and optional `--filter1` through `--filter9` values. Each filter not given should take the value stored with the report. The output should be in the same export form as now, and the database should stay untouched.

Today main insists on exactly three arguments: the program, the database and the query text. It opens the database read-only and runs the text as a ResultSet with QueryAccess::ReadOnly. It then writes the heading and each row through ExportLine, and any platform::Failure goes to stderr as "Error N: description" with exit code 1. Usage errors exit with 2. I want to keep that plain-query path exactly as it is and add a second form for stored reports.

The report logic already lives in ReportCatalogue, but its only way to produce a filled query is buildQuery. That method calls saveFilters, writing t1..t9 of the current report, refreshes the view, finds the report again and only then fills the SQL0 template. That write is the obstacle, and the catalogue's constructor also opens the database without a mode, so it cannot be opened read-only. I could copy the template filling into the tool, using ReplacePlaceholders and FilterValues directly. But that duplicates how VIEW REPORT builds its query, and the two could drift apart. Instead I split buildQuery: the filling part becomes a const queryFor that saves nothing, and buildQuery calls it after saving. The empty-template failure moves into queryFor too. Since queryFor has no local name, its message takes the report name from currentName(). The constructor gains an OpenMode parameter that defaults to ReadWrite, so existing callers keep their behaviour, and the tool passes ReadOnly.

In the tool, the form is chosen by whether the first argument after the database starts with "--". The rest is read as option/value pairs. "--report" sets the name. "--filterK" must parse to K from 1 to 9. Anything else, a missing --report, or an odd number of arguments prints the usage and exits 2. I keep each filter as an optional, so an explicitly empty value overrides the stored one rather than falling back to it. Missing filters take filterValue(k) from the picked report. If pick fails, I throw ItemNotFound with the report name. That needs the failure codes header instead of failure.h, and I should check that the Failure type caught in main still comes in through it. The catalogue lives only inside the helper that builds the query, so its connection is gone before the query's own read-only connection opens. A repeated --report simply takes the last name.

The plain form still requires exactly three arguments once the second one does not start with "--". A query that itself begins with "--" would now be read as options. That seems an acceptable trade for an SQL comment at the very start.

While I am here I pull the export loop into a small exportText helper and shorten the namespaces with a using-directive. The output bytes stay the same, so the existing expectations should hold. The test file's helper becomes a general run over an argument list, with query kept as a wrapper.

Tests should pin down several things. A stored report run with some filters given and others left out should print the rows of its filled template. The report's t1..t9 values should be unchanged afterwards. An unknown report name should exit 1 with its error on stderr, and a filter index outside 1..9 or a dangling option should exit 2.